When a run is asked to stop (SIGTERM, SIGINT, SIGHUP), the stop is only noticed between modem calls, never while a call is waiting for the modem's answer, including Init's retries. Once the stop begins withdrawing the run's pending mailbox messages, that same stop must not cut the withdrawal short. There is a second problem. When adding a message to the mailbox fails because the answer was lost on the line, the modem may still have queued it under an id the run never learnt. The run then forgets it and can neither withdraw it nor report that it may have gone out.

Today every RunDriver entry point (Init, SetRadioMode, SetLongPreamble, SetRfChannel, GetStats, ReceiveFrame's loop, SendFrame, and the mailbox calls) begins with ThrowIfStopRequested, then hands off to modem_. A stop is therefore seen only at those entry points. Once a call is waiting on the serial line, nothing looks at the flag. A second issue is that ThrowIfStopRequested throws whenever a stop was asked for. So if the withdrawal of pending messages goes through the same RunDriver, the stop that started the withdrawal would immediately abort it.

The driver interface now offers SetCheckpoint. The modem calls the checkpoint on the caller's thread at least every 100 ms while it waits, and the checkpoint may throw Interrupted. RunStopped now derives from Interrupted, so the stop request can serve as the checkpoint directly. StopCheckpoint wraps ThrowIfStopRequested and does nothing while a StopShield lives. I switch every RunDriver check to StopCheckpoint, so a shielded withdrawal runs to completion. I also add RunDriver::SetCheckpoint, which forwards to modem_, so the run can install the same function on the modem it wraps. The SetupModule path already installs StopCheckpoint on the real interface. I considered making each modem call poll the flag itself, but that keeps the knowledge of stops in the driver. A callback keeps the driver unaware of signals, and the shield stays in one place.

For SndToMailbox, the failure cases have to be told apart. CommandRefused means a NAK or a nonzero status, so nothing was queued, and I simply rethrow it. Any other exception is different: a timeout, a disconnect, or now an Interrupted coming from the checkpoint mid-wait. In those cases the add may have been carried out and only its answer lost. For these I call ledger_.QueuedUnconfirmed() before rethrowing, so the ledger knows a message with an unknown id may be waiting. Interrupted lands in this group, which matches its documented meaning: the command in flight counts as unanswered. On success, ledger_.Queued(id) stays as it is.

The ledger and the withdrawal logic need a matching change. QueuedUnconfirmed has to exist. The withdrawal then looks for an unconfirmed message among whatever is pending, whether or not the mailbox capacity is known. It reports "may have reached the module" only when that message is gone. I still need to check that the withdrawal code runs under a StopShield, and that the real interface honours the checkpoint during Init's tries.

Tests should pin down several things. First, an add with a lost answer is withdrawn when the module stays asleep and reported as possibly sent when it woke, with capacity both known and unknown. Second, a refused add leaves no unconfirmed entry. Third, StopCheckpoint throws without a shield and passes with one. Fourth, a failed check during withdrawal is handled without losing the ledger's record.